Critical errors and the old-firmware warning currently stop the program and wait for someone to click. When writing a scan file fails, or the port drops, a dialog appears, and the same failure can pile up dialog after dialog. During remote control or unattended use, nobody may be there to answer. I want critical messages collected in a strip just under the title bar and above the charts. It should show one message at a time, count repeats, say how many more are waiting, and step to the next when dismissed. The old-firmware warning should appear once, without blocking, and the update check should start only after it is closed.

Today the window's warning presenter is documented as showing a modal warning and returning when it is dismissed. The update check is chained to that return. The existing test replaces the presenter, then checks that the page switches to UPDATE and that the update signal fires once. The default presenter is what matters here. It runs its own event loop, so anything else that happens while it is open, such as another old-device report, a remote command or a logged failure, is either re-entered into that loop or kept waiting. Critical log lines behave the same way. The Logger test still shows them going through a presenter with the "Critical error" title, and by default that is probably a modal box too.

My plan has two parts. Critical messages are posted to a program-wide notice board, and the main window owns a bar that shows that board under the title bar. The old-device warning becomes a box the window opens, keeps in a QPointer and exposes through oldDeviceBox(). The update check is tied to the box being closed, not to a call returning. The code offers another route, a non-modal box per message, but I am not taking it. It would keep the flood problem, and it would leave windows stacking up whenever nobody answers.

There are several edge cases. A second old-device report while the box is open must not make a second box. The window should hold exactly one QMessageBox child, and the update count must stay unchanged until Ok is clicked. After the click the count goes up by one, and the box is deleted later, so the test waits for the pointer to become null instead of checking it straight away. On the bar, identical messages fold into one entry with a count. A source prefix such as "DataScanManager >> " is stripped from the text shown. The waiting count reads "1 more" and is hidden when nothing is queued. Once the last entry is dismissed, the bar hides.

Other code has to change as well. MainWindow gains the bar member and its accessors, and the Logger forwards critical lines to the board without blocking, including lines from other threads. The about-Qt box on the about page should follow the same pattern, opening once however often the button is clicked. I still need to check that the Logger's default presentation no longer brings up a modal box. The remote-control tests run the real logger and must never wait on a person.

In the test, I will clear the board first so that earlier tests leave nothing behind. Then I post three identical failures and one different one, and check that the text reads "cannot write /x/a.tbin (3 times)" with "1 more" waiting. I also check that the bar's bottom edge sits above the upper-left chart view, which pins the placement. Dismissing once brings up "port lost" with the waiting label hidden, and dismissing again hides the bar.